The tests spell wide-string pointers and characters as char16_t, while the library's own API and the QEL_W literals work in WCHAR. The test tables and helpers should use WCHAR throughout, so they follow the API's character type and keep building on any platform where WCHAR is not char16_t, such as a native wchar_t build.

In this compile test, the CodeCase and ErrorCase tables hold their expression text and expected error text as const char16_t*. The workload pairs in FailedAllocationsLeaveAUsableContext do the same. Those pointers are filled from QEL_W literals and then handed to functions that take WCHAR. That only compiles while WCHAR and char16_t are the same type. If WCHAR is wchar_t, as with MSVC, a u"" literal will not convert and the tables fail to build. Casting each use would hide the mismatch rather than fix it, so I declare the fields as const WCHAR* and leave the literals to QEL_W.

The same spelling shows up in other tests: the message catalogue, the command-line cases, the Symbol printer, the scanner, file and date-format helpers, and the evaluation tables. They all need the same swap, including the char16_t(...) casts and the std::char_traits<char16_t> use, so nothing mixed is left behind. The ErrorCase comments get realigned because the shorter type name changes the column. No test values or expectations change. The check that matters is that the suite still builds and passes unchanged on the existing configuration, and probably that it also builds where WCHAR is wchar_t.